The Lua host has several gaps. When a script fills the memory cap, the state can stay full, so later calls from the engine fail too. Work done inside C library functions escapes the instruction budget: pattern matching, string.rep and table.concat can run long or build huge results, and a deeply nested pattern can overflow the C stack. Precompiled chunks load even though scripts should be source text only. os.getenv and os.tmpname are still available. Error chunk names can end in the middle of a Shift_JIS or UTF-8 character. Scripts should stay within their limits and the state should keep working afterwards.

Today `Allocate` refuses to grow the state past `kMemoryLimit`, or past `kMemoryLimit` plus `kHostReserve` while engine work runs inside a Lua call. `EndCall` runs `CollectBody` through `lua_cpcall` only when the call ended in a memory error. That misses two cases. Lua 5.1 does not collect when an allocation fails, and with the state at its cap the next collection cycle would only start past the cap, so every later allocation keeps failing. A script can also catch the memory error with pcall and end some other way, and then no collection happens at all. The collection also needs a few bytes of its own, for the protected call's closure and for finalizers, and a state sitting at the cap cannot give it those.

I will have `Allocate` record a refusal in a new `m_capReached` flag. In `EndCall`, once the outermost call returns, I will collect when there was a memory error, when that flag is set, or when the call failed with more than half the cap still in use. While the collection runs, a `m_collecting` flag lets the allocator pass the cap by `kLuaCollectReserve`. Clearing the flags around the `lua_cpcall` keeps that extra room limited to the collection. I prefer this to simply raising the cap, because the cap stays what scripts can actually reach.

The instruction budget is counted only by `CountHook`, so a single call into the pattern matcher or into string.rep can do a great deal of work that the hook never sees. I will move the raising part of `CountHook` into `StopOverBudget` and add a static `Charge`. `Charge` finds the `CLua` through `lua_getallocf`'s user data, adds the work to `m_instructions`, and stops the call once it is past the budget or already over it. I will also add `MemoryLeft`, so string.rep and table.concat can compare the size of their result against the room left before they build it. `Charge` may longjmp, so it must only be called where that is allowed. The replacement pattern functions need a depth limit, `kMaxLuaPatternDepth`, so that a long run of optional items cannot overflow the C stack. `ReplacePatternFunctions` and `ReplaceBuildingFunctions` live in their own unit, and `OpenBody` calls both of them after `RestrictFileAccess`.

In the same `OpenBody` I will set os.getenv and os.tmpname to nil, guarded by a check that `os` is a table. A game has no use for the player's environment or the system's temporary folder.

In `RunChunk`, I will refuse a binary chunk before `BeginCall` by setting `m_lastError` and returning true, so no call depth is entered. loadstring and load get the same check elsewhere. Passing `text.c_str()` as the chunk name lets Lua shorten it byte by byte, which can cut a multibyte character in half. Building the name with `MakeChunkName` into a `kChunkNameSize` buffer, using `m_charset`, cuts it only between characters.

Tests should fill the state to the cap and check that the next call succeeds, both after an uncaught memory error and after one swallowed by pcall. They should check that a huge string.rep or table.concat is refused without first allocating, that a pattern loop ends with the budget error, and that a deeply nested pattern ends with an error instead of a crash. The rest should cover RunChunk rejecting a precompiled chunk, os.getenv being nil, and a long Shift_JIS or UTF-8 chunk producing an error name that ends on a whole character.